Live fMP4 (CMAF) streams recorded on a phone held upright play sideways. Their initialisation section carries a display matrix that says how the pictures should be turned, but the live decoder ignores it. Every fragment's pictures should be shown upright, the way the recording says.

In `LiveSegmentDecoder::openWith`, after `av_find_best_stream` picks the video stream, the code goes straight to the codec parameters and the decoder lookup. Nothing reads the stream's display matrix. For MPEG-TS that is fine, because each picture follows its own video's message, and an existing test already covers a turned live segment. An fMP4 stream states the turn only once, in the moov of its initialisation section, so the frames come out unturned. I'll use `displayOrientationOf` on the chosen stream right there and, when it returns a value, hand it to `c.converter.setOrientation`. Then every picture from every fragment is turned the same way. When no matrix is present, the converter keeps whatever it does now.

The test should build a fragmented MP4 with a 90-degree matrix. It splits the file at the first moof and opens it through `openFragment`. It then checks that the first picture has width and height swapped and that the red corner ends up top right.